In the duplicate images table, a narrow window truncates file names because the name column shares leftover space with the kept-file column. Names should always appear in full. When the window is too narrow, the table should scroll instead of cutting a name.

Right now showScanResult sets every section of the images table header to ResizeToContents, then sets column 0 (the name) and column 5 (the kept file) to Stretch. Those two columns split whatever width the numbers leave over. When the window narrows, both shrink together and the name gets elided. I could add a minimum width to column 0, but that still cuts long names. The simpler fix is to drop the Stretch on column 0 so it falls back to ResizeToContents like the number columns, and leave column 5 as the only stretching section. Once the contents are wider than the viewport, the horizontal scroll bar should take over, though I should check the table's scroll bar policy doesn't turn that off.

Because the name column can now grow wide, the images pane needs more room. In the main window I'm moving the content splitter's stretch factors from 5:4 to 3:2, which gives the first pane a larger share. A test should check that column 0 reports ResizeToContents and column 5 reports Stretch after a scan result is shown.